The tableau misses inconsistencies when a node has an at-least restriction over a data property. Examples are a data property domain that clashes with the node, or an all-values restriction whose data range is incompatible. The reasoner calls such ontologies satisfiable. A data at-least of one or more should behave as if one value exists.

Today apply_some_rule walks the node's labels and builds an entry only for Some concepts. Each entry holds the role, a count of 1, the filler and the label's dependencies. A Min whose filler is a data range never becomes an entry. The clash check counts it, but it produces no successor, so nothing joins the property's domain or an all-values over that data property with the value the restriction demands. Because of that, a domain conflict or an empty intersection of ranges goes unnoticed.

I'll push an entry for a Min only when n >= 1 and ctx.data_range_of(m->filler) is set. The count stays 1, because a single witness is enough to trigger domain and all-values interaction, and the counting stays in the clash check. Object-valued Min keeps its existing handling elsewhere, and Min 0 asserts nothing. The entry carries label_deps[i] so backjumping stays correct. I still need to check how the downstream handling of entries treats a data-range filler. Tests should cover a data min-cardinality against a disjoint domain, against a clashing all-values range, and a satisfiable control case.